Today the drive tests can reach the machine's real eject call. Any device name other than the fake one goes through to the real libcdio, so a test can end up ejecting a drive on the build machine. I want a guarantee that no test ever ejects a real device. I also want a test that pins down that a drive whose data session is mounted reports that it cannot open the tray, and that no eject is sent to it.

Right now the fake's cdio_eject_media_drive looks up the real symbol and forwards every name that isn't kFakeDevice to it. That forwarding is dangerous. A test that builds a PhysicalDrive over a real path, such as a mounted block device, would eject actual hardware. I'm replacing it with a refusal: for any other name, or a null name, the fake takes the fake's mutex, bumps a new counter otherEjects, and returns DRIVER_OP_ERROR. The fake path keeps its current behaviour. The counter lives on FakeDrive next to ejects, and Reset zeroes both, so each test starts clean.

For the test, I need a device the machine has mounted. I read /proc/self/mounts, take the first field of each line, and try opening it non-blocking and read-only. I keep the first source that opens and that stat reports as a block device. I open before I stat because a mount source the user can't open is useless to PhysicalDrive. If nothing qualifies, as in a container or an unprivileged CI job, the test skips instead of failing.

The drive gets FastTiming with poll and longestBackoff stretched to 60000ms, so background polling doesn't interfere during the check. The test expects TryOpenTray to return false and otherEjects to stay zero. That pins down two things: PhysicalDrive itself decides not to eject a mounted device, and no eject reaches the fake's refusal path. Whether PhysicalDrive actually detects the mount before ejecting is the behaviour under test, and it still needs checking in its TryOpenTray path. The counter is read under Fake().mutex.